The fuzz harness only exercises decode notifications that arrive on the port they were registered for. A player library that mixes up its numbers could call port 33's registered decode callback with a different port number and some other user value. Nothing models or checks that today. I want the fuzzer able to fire such stray notifications and check the resulting behaviour against the model.

Today `Model::Decode` returns false unless the port is in the table and has a decode registration. It then takes that slot and, if `decode_function` is non-zero, records a kDecode event. The event's values are built from the frame, the slot's incrementing `decode_sequence` and the slot's own `decode_user`. If the function is 2, it also nests a `Stop` of the port. For a stray call, the registration that matters belongs to the port whose trampoline is invoked (port 33). The frame, though, is delivered to whatever port number was passed, and the fifth value is the caller's user value rather than the stored one.

I'll pull the event building into a private `DeliverFrame(port, frame, user, e)` that both paths share, so the sequence counting and the stop-on-function-2 rule can't drift apart. `Decode` passes the slot's `decode_user`. The new `StrayDecode` first checks `registered_port`'s registration and returns false without it. It delivers only when `IsTable(port)`, because a number outside the table is ignored, but it still counts as handled. A slot with decode function 0 yields no event and no sequence bump.

The operation table needs a matching entry that fetches port 33's registration from the fake and calls its callback with `s.Port()` and `s.User()`. That entry should return 0 when there is no callback. A per-step trace switch in the runner would also help when debugging mismatches. Tests should pin down out-of-table ports, an unregistered port 33, and function 2 stopping the target port rather than 33.